The 16-bit Montgomery factor used by BigInt_MontgomeryMul is computed by its own Newton iteration, separate from the 64-bit inverse the project already uses. Keeping two copies of this subtle arithmetic invites drift. The 16-bit factor should come from the one shared inverse, with identical results.

BigInt_MontgomeryFactor starts from inv = m0, which is correct to 3 bits because m0·m0 ≡ 1 mod 8 for odd m0. It runs three Newton steps in uint32_t (3 → 6 → 12 → 24 bits), then negates and truncates to 16 bits. That works, but it repeats what the 64-bit routine, presumably MontgomeryInverse64, already does for the wider word. Since −m0⁻¹ mod 2^64, truncated to its low 16 bits, equals −m0⁻¹ mod 2^16, I can take the low word of the 64-bit result instead of keeping a second copy of the iteration. The extra 64-bit work is a handful of multiplies, which should be negligible. I need to check that the helper accepts a uint16_t argument without any surprising conversion.

As before, the result means nothing for even m0. Callers only pass the low word of an odd modulus, and that stays true. A test should go over every odd 16-bit m0 and check that m0 · factor ≡ 0xFFFF mod 2^16. It should also check that the Montgomery multiplication results are unchanged for a few moduli.